Copying a DantzigPricer, or assigning one to another, gives an object that reads and writes the original's cost buffer instead of its own. The copy then behaves wrongly once the original is reset, changed or destroyed, and a change made through the copy can corrupt the original. A pricer should be an ordinary value type: a copy should own its priced costs and act on them alone, with the same pricing results as the original had at the moment of copying. The aligned layout that the fast scan depends on should stay as it is.

In reset, I size priced_room_ with extra slack and point priced_cost_ at the first cache-line-aligned double inside it. Every later access goes through that raw pointer: cost_min_of_block, set_basic, set_nonbasic and scan_row. The pointer is the fault. The implicit copy constructor and copy assignment duplicate the vector into new storage but copy the pointer as it is, so it still aims into the source's buffer. A move probably keeps the same heap block, but a copy does not. Anything that copies a pricer, such as a container holding several or a solver that copies its state, gets two objects sharing one mutable array that only one of them owns.

I could write copy and move operations by hand that recompute the aligned pointer. That is more code to maintain, and it has to track every member added later. I'll store only the offset, priced_offset_, and derive the pointer each time with a priced_cost() accessor that returns priced_room_.data() plus the offset. The defaulted special members then do the right thing, because the offset is position-independent and the copied vector holds the same contents at the same indices. The header needs the new member in place of the pointer, plus const and non-const overloads of priced_cost(), since scan_row and cost_min_of_block are const while set_basic and set_nonbasic write. The extra add per call should fold away in the hot loop, since scan_row takes the pointer once per row.

There is one edge case. A copy's vector may land at a different address modulo kLine, so the reused offset may not align the copy's costs. Values and bounds stay correct, because the slack still covers the offset, but only reset guarantees alignment. I need to check whether any code assumes alignment for correctness and not only for speed. A test should copy a reset pricer, mark columns basic on one object, reset or destroy the other, and check that each still finds the same entering candidates as a fresh pricer.